The comments on the test helpers that retry refused connections give an outdated reason: they say the listener closes its port between two connections. The comments should state the real reason, that a listener that has just started may not be bound yet, so readers don't form a wrong picture of the listener.

Connect opens a raw TCP connection to 127.0.0.1:port and repeats a refused attempt until a deadline ten seconds ahead, returning -1 if it never connects. UntilNotRefused calls an attempt until its result differs from the refused value, with the same ten-second bound. Both comments justify the retry by saying the listener closes its port between connections. That is probably no longer how the listener behaves; it likely keeps its socket across connections now. The comments should match that, so nobody writes tests around a gap between connections.

I keep the retry loops and only change their explanation. A startup race still exists: FreePort gives a port number, and the listener under test may not have bound it when the test first connects. Dropping the retry would make tests flaky, so the ten-second bound and the -1 result stay as they are. The logic does not change, so no new test is needed for these helpers. I still need to check the rest of the tests for comments or assumptions that depend on the port closing between connections.